The accounting module makes its instance data and stylesheet temporary files through a private helper that only takes a name template, so no other module can create or fill these files the same way. When creation fails, the log should name the template that was tried. I want creating such a file from a temporary-file object, and writing UTF-8 text over it, to be shared instance-file code with the same log messages.

Right now velAccounting::init passes velTempPrefix plus a pattern to a local velMakeModuleFile. That helper calls velCreateTempFile with the template string and logs "Impossible de créer le fichier temporaire d'instance: " plus the template when the result is empty. Writing the stylesheet is done inline with velWriteUtf8File and its own "Impossible de créer le fichier " message. I am moving both steps next to velWriteUtf8File so that any module working on instance files can call them. Because velCreateTempFile now works on a QTemporaryFile, the helpers take that object. The accounting file then needs QTemporaryFile and probably no longer needs velInstance.h directly, though that still needs a check.

The creating helper sets the template only when the object has no file name yet, so it does not overwrite a name the caller already gave. On failure the object has no name, so the message shows its template instead, and the caller's string stays as it was. The writing helper uses the object's absolute path. With no name the path is empty, so the write probably fails and is logged. Tests should check that "XXXXXX" is replaced, that the name is set only on success, the message texts, and that the written file is UTF-8 without a byte-order mark.